The test fixtures spell out the seven indicator codes by hand in several places: the default distributions file, every sample municipality's decile lines, and two evaluation tests that build their own distribution text inline. Each copy can drift from the model's real indicator list. When an indicator is added or renamed, the fixtures silently stop describing a complete data set. I want the fixture data to follow the model's own list of indicators, and the tests to share one way of writing a test distribution, so that changing the list does not mean hunting down literal copies.

Today the default data set in the test support file loops over a literal brace list of codes ("dck", "dvo", "vs1", "nvr", "vkt", "vea", "rps") to build DecilDists. The SampMuni text repeats seven "code = value" lines for each of the three municipalities. The value for dck varies (5 for Dub, 4 for Lhota, 7 for Čáslav) and every other indicator is 5. The Distribution helper that writes one block sits in an anonymous namespace, so the evaluation tests can't reach it. Two of those tests therefore write the DecilDist and Value1..Value9 lines themselves.

The model already has a header with the indicator codes and their count. The fixtures should iterate over that. For DecilDists that is a one-line swap. For the sample municipalities I'll add a small local helper that emits one line per indicator. It gives the first indicator the caller's value and every other indicator 5, matching today's pattern. SampMuni then becomes a concatenation, so the first literal needs wrapping in std::string to start the chain. The helper assumes the first entry in the model's list is dck, since that is the one whose deciles differ today. I should confirm that ordering in the header before relying on it. If another code came first, the expectations tied to Lhota's lower and Čáslav's higher decile would shift.

Distribution moves out of the anonymous namespace and gets a declaration in the test support header, so the evaluation tests can call it as test::Distribution. That brings a small behavioural difference. The helper appends "Asc = T", which the inline versions in DistributionsAreFoundByCodeWithoutCase and MissingDistributionRefusesTheEvaluation did not write. The expected deciles (45 → 5, 95 → 10) fit an ascending distribution, so I expect them to hold. I'll still check that an explicit Asc line changes nothing the tests depend on.

The case-insensitivity test keeps its own mixed-case literal list, because the odd casing ("DCK", "Vs1") is the point of that test. The missing-distribution test should iterate the model's list and skip "vea", compared through std::string_view. The old literal list also left out vea, so the test still covers a missing vea distribution. It just no longer hard-codes the six codes that remain. The OWeights line still lists the codes literally. I'm leaving that alone for now, since the weights are individual values rather than a uniform pattern.

The existing tests are the check. With the default data set, evaluation and decile lookups should give the same results as before. The missing-distribution case should still be refused. Case-insensitive lookup should still find "dck" and "VS1". If the model's list ever grows, the fixtures should produce a complete data set without anyone editing them.